When the keyboard moves from the main window to a text window such as the trace window, the message editor or the private-message form, the keys sometimes still move the character instead of typing. They should type while one of these windows is active and move the character once it is not, whatever order the activation events arrive in.

Today each of these windows handles ActivationChange by calling setMoveMode(!isActiveWindow()). TFormDebug does the same through its FormActivate and FormDeactivate helpers. The trouble is the order of events. Qt notifies the window that gains the keyboard before the one that loses it, and the main window's deactivation says "keys move". Because that word comes last, it wins, and a freshly activated text window is left in move mode. I could reorder the handling on the main window's side, but the ordering belongs to Qt and the cause is the same for every window. So I'll put a shared helper next to ApplicationMinimized. It applies !active at once, as before. When the window is active, it queues a zero-delay QTimer::singleShot with the window as context, so the callback dies with the window. That callback repeats "type" if the window is still active once the switch has settled.

The empty-callback check moves into the helper. The three changeEvent overrides shrink to one call, and FormActivate and FormDeactivate can go. The deferred check matters: if the window has already lost activation by the time the timer fires, it must not force typing. A test should switch from the main window to a text window and check that keys type, then switch back and check that keys move.